When a segment's run also writes its chunk, the planner still treats that segment as something to keep. If the pieces are left to the render, it can cut the segment into several pieces. Those pieces exist only so the lossless segment can be kept and then encoded into the chunk in a separate step. Only the chunk is reused by later renders, so that work and disk space are wasted.

Such a segment should run once and keep only its chunk. A preview is the exception: the film made next takes up the preview's segment, so a preview's segments must still be kept.

Today `PartsPlan::make` collects each run's seconds and passes them to `SegmentConcurrency::forRender`. There, when `piecesAsked` is 0, a segment is capped at what `piecesWorth` allows but may still be cut into more pieces. A run with `withChunk` therefore still leaves its segment behind, and if it is cut, the chunk has to come from the kept segment afterwards. My fix is to mark each such run with a `segmentKept` flag. It is false when the run writes its chunk, no pieces were asked for, and the input doesn't need the segments kept. I pass a parallel `inOneRun` list to `forRender` so those segments get exactly one piece. I considered forcing one piece inside `make` after the shares come back, but then the memory and thread counting would assume more runs than really exist.

That is also why `forRender` has to count the runs there really are. A segment in one run counts as 1 and any other as `processors`. Fewer runs mean more threads each, so `largestRun` should be evaluated at the threads the runs would really get, not at a share that is too small.

Edge cases: explicit `piecesAsked` leaves everything as before. Previews need a new `keepsSegments` input, which the render sets for `RenderOutput::preview`, because the film made next reuses the preview's segment. The chunk-making code must learn that the segment isn't kept, so I pass `segmentKept` through to the made chunk. `describe()` should say the segment is not kept. Tests should distinguish these runs (for example "s4>c3") from kept ones, and the preview fixture must keep its segment.